When two cards end up sharing a base address, the controller's address table only flags the base address itself in red. A card occupies more than one address, so the rest of the overlap looks fine even though it is also contested. Every address that two cards both occupy should be shown red, and free addresses should stay black. Otherwise users cannot see the full extent of a conflict.

In CardsWithPortsAndAddresses the PPI card is moved onto base address 8, which another card already uses. The prompt warns "Базовый адрес 8 уже занят" and the PPI address list turns item 4 red. The controller frame's StringGridAddr then shows row 8 red, row 10 silver and row 1 black. So the conflict is judged only by base address, and only the base row gets the shared colour. Probably each card spans a range of addresses, so row 9 is just as contested as row 8. I want the colouring to count each address a card covers, not just its base.

The test should pin down that rows 8 and 9 are both red and that row 1 stays black. I'm dropping the row 10 silver check. The colour of a singly used address beyond the overlap depends on each card's width, which I still need to confirm in the frame code. I'm also renaming the local table to addrGrid so it reads clearly as the address grid. It probably should not clash with other grids looked up later in the same test. The port checks that follow stay unchanged.